WavePlayer and PlaybackControl assume which thread calls them: construction, Play and destruction on the owner, and done-buffer notices on the thread the done route posts to. Nothing checks this. Misuse should fail loudly in debug builds, and an ignored requeue failure should be deliberate.

Right now WavePlayer::Play, the destructor and OnBufferDone run on whatever thread calls them. The destructor joins worker_, so if it ever ran on the worker thread it would be trying to join itself. OnBufferDone requeues the header through device_.Requeue whenever playing_ is set and drops the bool result without a word. I'm adding two ThreadChecker members. owner_ is bound at construction and asserted in Play and the destructor. noticeThread_ starts as kUnbound, since the done route posts to a thread the player doesn't choose, and I expect it to bind on the first OnBufferDone call and assert on later ones. PlaybackControl gets the same kind of asserts on interfaceThread_ in Toggle, StopMode, OnEnded and the posted lambda.

Requeue becomes [[nodiscard]], so every caller has to face the result. In OnBufferDone I cast it to void and leave a comment: the failure has already shown its reason, and the ring just runs one buffer short. Any other Requeue callers probably need a look too. Tests should pin down that a failed requeue doesn't stop playback, and that calls from the proper threads never trip an assert.